When the script host executable cannot be launched at all, the completion callback currently fires synchronously inside the call that requested the run. Callers expect every outcome to arrive later from the event loop. Launch failures should be reported asynchronously as well, so callers see one consistent ordering.

Right now `start` calls `m_process.start`. If the executable is missing, QProcess reports the failure during that call. That drives the finish path, which sets `m_finished`, stops both timers, invokes `m_done` while `m_context` is alive, and then calls `deleteLater`. All of this happens before `start` returns. A caller that does more setup after asking for a run, or that holds locks or partial state, gets its completion re-entrantly. Every other outcome (timeouts, exits, errors) arrives from the event loop.

I'll track whether we are inside `m_process.start` with a flag set just around that call. The finish path still marks the run finished and stops the timers at once, so the limit timer is never armed. Only the delivery moves out: if the flag is set, it is deferred with a zero-delay single-shot timer on `this`. Otherwise it is delivered immediately as before. Delivery and `deleteLater` move together into a separate `deliver` step, so the object stays alive until the deferred call runs. Because the timer is bound to `this`, it also can't fire after the object is gone. I'm deferring only this case rather than always queueing, so normal completions keep their current timing. The test should check that the callback has not run when `run` returns for a missing host, then that it does arrive, with a launch failure and a non-empty detail.